The mock driver keeps a record of every parameter get/set call, and that record grows with no limit. A program that reads a parameter once per frame makes it grow for as long as it runs. Memory use should stay bounded while recent calls stay available for inspection.

Log fills a call record with the kind, instance, parameter, int value, text and status. It then push_backs the record onto g_ParamCalls and returns the status. Nothing ever trims the vector. A long acquisition loop that queries a parameter per surface or frame makes it grow steadily. I want a fixed cap. Once the size reaches the cap, I drop the oldest half in one erase and then append. Removing one entry per call would shift the whole vector on every call past the limit. Halving amortises that cost, and it still keeps at least half the cap of recent history. A ring buffer would also work, but it would change the container type that readers of g_ParamCalls probably index directly.

The edge case is the boundary. With the check at greater-or-equal before the push, the size never goes past the cap. Tests that inspect the log probably look only at a handful of recent calls, but I still need to check whether any of them rely on absolute indices after many calls. A test should log more than the cap. It should then confirm the size stays at or below the cap, and that the newest call is still the last element.